When the calculation page is used with the keyboard and mouse through the Qt desktop, three things go wrong. First, buttons, check boxes and option buttons never show a focus frame, so the user cannot see where Tab has landed. Second, picking a municipality or taxpayer from a combo's open list sometimes does not stick: the caret update that comes in while Qt fills in the row's text undoes the pick. Third, a combo can report a "pick" when its edit part merely loses focus, and that pulls the focus back to the combo. All of this should behave as it does on Windows.

Today ButtonView creates a plain QPushButton, and check boxes and option buttons come from ModelCheckedButton built directly on the Qt base class. The style draws the focus frame only when Qt itself has seen a keyboard focus change. Our model drives every focus move through setFocus, so Qt never sets that state and the frame never appears. The fix belongs where the style option is built. I will wrap the base class in a small template that overrides initStyleOption for QStyleOptionButton and adds State_HasFocus and State_KeyboardFocusChange whenever the widget has focus. Wrapping the base once covers QPushButton and both kinds of ModelCheckedButton. Changing global style or palette settings, or faking a Tab, would be more invasive and less predictable.

For the combo, QComboBox emits activated not only when the user picks from the popup, but also when the editable line loses focus while holding an item's text. ComboView treats every activated signal as input::pickRow, so leaving the box counts as a pick and moves the focus back. I need to know whether the list was really open. A QComboBox subclass can set a flag in showPopup and clear it in hidePopup. Qt emits activated just after hidePopup, though, so the flag has to be cleared later, in a zero-length timer that reads view()->isVisible(). When activated arrives with the list closed, I will just resync instead of picking.

The pick can also be lost through readSelection. While Qt takes a row from the open list, it writes that row's text into the line edit and moves the caret before it emits activated. readSelection pushes that caret into the model against a text the model does not hold yet, and that clobbers the pick. I will make readSelection return early whenever the line's text differs from combo().Text(). That fits the idea that selection only means something against the model's own text. An edge case remains: typing produces a mismatch too, but typed text probably reaches the model through its own path first, and that path still needs a check.

Existing tests that emit activated directly now need showPopup and hidePopup called first, or the emit looks like a focus-loss artefact. That affects the windows test where a handler unloads the form, and the input test that picks rows. The flag is cleared on a timer, so right after hidePopup it is still true, which is what those synchronous emits need.

A screen-level test should use the real widgets. It should open the municipality combo with Alt+Down, click MILANO, and check that the combo text, the line edit and the lblCodCat caption (F205) all agree. It should also pick a taxpayer with Down and Enter, and check that a focused button reports State_HasFocus in its style option.